Our UI test driver can wait for our own windows and click or type into their controls by name. It cannot drive the file dialogs the program opens, so tests of buttons that open one, such as choosing a list file or adding a database, can't run. Tests need to answer, cancel and inspect those dialogs the way a user does.

Today the driver header offers WhenShown, which polls for a top-level window by class name and hands it to a step, plus Click and Type, which find our controls by name. A QFileDialog is Qt's own widget. It has no class name we assign and no controls named by us, so none of this reaches it. I'll declare a dialog-aware counterpart to WhenShown that passes a QFileDialog*. I'll also add helpers that type into the dialog's name box and press Open or Save, read back what the box shows, and press Cancel. Typing, rather than calling selectFile, exercises the path a user takes: a full path, a folder to go into, or quoted names.

In the implementation I'll find the dialog as the visible active modal widget. The polling can be shared with WhenShown through a template. The key edge case is a dialog that is left open. If a step fails an assertion, or the button is missing or disabled, the modal run never ends, so the dialog gets closed or rejected. Tests should pin down that cancel leaves a field unchanged, and that a chosen file arrives along with the expected name filters.